A receiver can only learn how large a call's arguments are by fully decoding them with ReadMessageArguments. That lets an oversized call cost memory and work before it is refused. Receivers need a way to weigh a message's arguments, counted the way DistributedPayloadSize counts a payload, before building any values, so calls over the cap are rejected early.

Today ReadMessageArguments builds the whole vector of Object values before anything can check size. So a caller that enforces a payload cap pays the full decode cost for a call it then refuses. The Weigher class in the implementation already walks a message in place and keeps a running total. What's missing is a public entry point that drives it over top-level arguments. I'll give Weigher a small argument(type) helper that calls value(type, 0), and declare WeighMessageArguments next to ReadMessageArguments. It rewinds the message and reads the signature. It refuses a signature of odd length, one with more than kMaxMessageArguments pairs, or any pair other than "av". It rewinds again on every path once the signature passes those checks, so a later ReadMessageArguments starts clean.

Edge cases: an empty signature weighs zero, and a null signature counts as empty. A Weigher failure partway through gives nullopt. Tests should pin the following: the weight equals DistributedPayloadSize for the same arguments, shapes that ReadMessageArguments refuses give nullopt, and the message reads normally after being weighed. Receivers then still need wiring to call this before decoding.